When the "add this number to the contact" button on the unknown-caller pop-up fails because the contact cannot be read or changed, for example while another workstation holds the data file, the user is told the customer's phone slots may be full or the data format does not match. That sends them off to fix the wrong thing. The pop-up should say plainly that the number was not added and give the actual storage failure. The pop-up should also be able to show a different caller's number and area without being reopened, so a caller looked up late can be displayed.

Today `GtNewNo::Image4_Click` runs its whole lookup and update inside `database::guarded`. When the update on the contact throws a `db::Error`, the inner catch cancels the update and swallows the error, so `added` stays false. The code then falls through to `kNotAdded`, the message about full phone slots or a mismatched import format. A failure to read or write the data file is therefore reported as a data problem. Any error outside that inner catch is handled by `guarded` alone, and nothing in this method tells the user about it.

I want the real cause to reach the user. The inner catch should still cancel the update, again under `guarded` so that a failing cancel does not mask the original error, and then it should rethrow. I'll use the form of `database::guarded` that hands the error back through a `std::optional<db::Error>`. After the block, if there is a failure, I show `savefailure::text` built from a short new message saying the number was not added, together with the failure. The alternative is to catch the error locally and set a flag, but that would leave errors thrown outside the inner try unreported. It would also duplicate the wording that `savefailure` probably already provides to other forms. Because the rethrow leaves the lambda, the `kNotAdded` message is not reached, so the user sees exactly one explanation. `added` stays false, so the method returns before the success message and before hiding `Image4`.

The second need comes from the held-file work elsewhere. A caller that the busy file kept from being looked up is shown so and looked up again later. `Form_Load` currently reads the phone number and area from the monitor inline, so the only way to redisplay them is to reload the form. I'll move that part into `showCaller(phoneId, telNo)`, which `Form_Load` calls with the monitor's values, or empty strings when there is no monitor. That lets other code, probably the re-lookup path, push a caller into an open pop-up. `showCaller` must reset `Label4` to the unknown-customer caption before applying the area text. Otherwise a second caller with no known area would keep the first caller's area. The window flag, time label and hidden `Image4` stay in `Form_Load`, because they belong to opening the window and not to a caller.

For edge cases: with no monitor both strings are empty, `ldhm` is cleared, and the caption stays unknown customer, assuming `areaText` of an empty string yields nothing. That assumption needs a look. A failure during the cancel is already absorbed by its own `guarded` call, so the rethrow carries the original error.

Tests should pin down four things. Pressing `Image4` while another workstation holds the file shows the not-added text with the failure. It shows neither the "full or wrong format" message nor the success message. `Image4` stays visible afterwards. Calling `showCaller` twice with different numbers replaces both the number and the area caption.